Two problems with the program's windows. Message boxes today are owned by whatever window of the program is active, so the main window can keep taking input behind an open box, and the box can get lost behind other programs. Also, a form centred over a main window that was dragged partly off screen can open where part of it can't be reached. Boxes should block the main window and be easy to bring back to the front. Such forms should open fully on the monitor's usable area.

The desktop interface today has ShowMessageBox, documented as modal to the program's active window. There is no way to say which window owns boxes, and no way to bring an open box back to the front. I'll have the program name an owner through SetMessageBoxOwner, set from Application::SetMainForm. While the owner is shown, boxes are modal to it; while it is hidden, or there is none, they fall back to task-modal. ActivateOpenMessageBox returns false when no box is open, which lets the caller tell whether a box took the focus. The memory desktop records the owner on each box. It also runs a hook while a box is open, so tests can check that the owner is recorded and that activation reports correctly whether a box is up.

For placement, Form::Show uses CenteredOver, and that only clamps against the desktop's bounds. That is not the same as the monitor the main form is on, minus its taskbar. So I'm adding WorkAreaOf, which returns the work area of the monitor the window is on or nearest to, or the desktop bounds when there is no window. KeptInside then moves the point as little as needed to fit inside that area. A window larger than the area keeps its left and top edges on the area's edges. Tests should cover several monitors, a main form whose centre is on none of them, and a window bigger than the work area.